When a large body is being read and there is no room, the server cuts other bodies only for the piece it is reading now. Room freed that way can be taken by another body before the next piece arrives, so the same body has to cut again. Room should be made for the rest of the announced body at once, within its address's limit, and kept for it.

Today `makeRoom` refuses small bodies and anything past the address's `perAddress_` limit. It then works out the shortfall for `bytes` alone, counting room already promised to other bodies and what is `leaving_`. It cuts through `cutFor` and promises exactly `bytes` to the asking body. The promise covers only the current piece, so the rest of the body starts from scratch each time. I want to size the room from what the body announced. For that, `BodyReservation` has to keep its `length_`. The rest of the body is `HeldBody::memoryFor(length_)` minus `bytes_`, clamped between `bytes` and `perAddress_ - mine`. The earlier check guarantees that range is not empty.

I'll try the whole rest first and fall back to the piece alone. A failed `cutFor` cuts nothing, so a second try costs no connections. To try two sizes I'll move the shortfall arithmetic into `shortfallFor`. `cutFor` will then treat a shortfall of zero or less as success, and the promise accounting stays as it is, applied to whichever size worked. The file's header comment needs updating too. The shares test should pin this down: a newcomer announcing 300,000 now has room made for all of it, so its second turn cuts two bodies, .2's and then .4's, where one cut was enough before.